The list of model names that the content test checks is laid out by the formatter as a tall two-column table, one pair per line. That wastes space and makes the list hard to scan. I want it kept as a compact, wide list that the formatter leaves alone, so later formatting runs don't undo it.

Right now kModels in the content test's anonymous namespace holds eighteen names: the menu screens, floor, pointer, bullet, train, the rail pieces, station, the turn pieces, the point pickups, speed and block. The formatter has aligned them into two padded columns across nine lines. kSounds next to it already fits on a single line. The long, column-aligned block makes the model list look more complicated than it is. Reflowing it by hand alone won't last, because the next formatter run would realign it.

So I'm packing the names into a few wide lines and putting clang-format off and on comments around just this declaration. The rest of the file stays under normal formatting. The contents and order of the array stay exactly the same, so the test that goes through every model keeps checking the same set. Nothing else needs to change, and no new test is required. I just need to check that the test still builds and passes with all eighteen names present.